On the Xì Zách table, pressing Escape while peeking at a card should end the peek the same way dragging the cover off does. It should not ask to leave the table, and it should send nothing to the server. The card should go back to its place in my hand.

Escape is probably dispatched through the app delegate's close chain. Sheets and panels are starting to answer it through closeTopmostPart and closeItself, as TopupZelView now does. An open peek has to answer it too. Otherwise the key falls through to the table, which would put up the leave question. Bài Cào and Cào Rùa get the same check with a shared helper, expectEscapeEndsThePeek. The helper asserts that the peek is active and records the card's home point. It then dispatches Escape and waits kZoomSeconds plus 0.1. After that it checks five things: the peek is over, the card is back home, the card's cover matches faceDown, no dialog is shown and the table is still the top controller. Messages 21 and 14 must stay empty.

In Xì Zách the owner's dealt card ends up face up, so I pass false for faceDown. Bài Cào and Cào Rùa pass true. In my test I sit as owner and deal 9. The fire button may be hidden after the deal, so I unhide it before tapping it. Then I advance 0.4 so the peek is fully open before pressing Escape.